In the colour dialog, a colour button set to the dialog's own background colour blends into the dialog. Nothing marks it until the mouse passes over it. A card without colours can now open this dialog with exactly that colour, so a user may not see that the buttons are there. Both colour buttons should always show a visible, outlined swatch, whatever colour they hold.

The card dialog now seeds the colour dialog from the system window text and window colours when a card has none. A back colour equal to the dialog's window colour is therefore a normal case. The colour picker buttons (ids 1044 and 1045) probably paint their swatch edge to edge, or as a flat button whose frame only appears on hover. When the swatch matches the dialog, the button is then indistinguishable from its surroundings. The fix belongs in the button's painting. It needs a permanent outline that contrasts with the window colour, not one tied to hover state. Adding a frame only for "default" colours would be wrong, because any user-chosen colour can equal the dialog's too.

In this file I pin the behaviour down with a rendered-pixel check, not an assertion on styles. I set both colours to the dialog's palette Window colour and show the dialog. Then I grab each button and count pixels whose grey level differs from that colour's grey by more than 64. I expect at least as many such pixels as the image is wide, which is roughly one outlined edge. Grey comparison keeps the test independent of hue, so it holds for light and dark palettes alike. The test must not hover the button, since invisibility without hover is the bug.